In the generative extend options panel, tabbing to a control that is scrolled out of view, such as the model picker's menu, leaves it hidden below the visible area. Keyboard users cannot see what they are editing. A control that gets keyboard focus should be scrolled fully into view.

The options panel sits in a scroll area. The test already checks that the wheel over an option scrolls the panel and leaves the model's resolution unchanged. It also checks that a keyboard-focused slider takes the wheel. Nothing makes the panel follow focus, though. If the scroll bar is at its maximum, the picker's QComboBox is fully out of view, and giving it Tab focus leaves it there. Qt's QScrollArea offers ensureWidgetVisible. I will probably call it when a child gains focus, likely through the application's focusChanged signal or an event filter on the panel. Watching only Tab reasons would skip backtab and other keyboard paths, so I will look at which focus reasons should count.

The test should first push the bar to its maximum and assert that the menu's visible region is empty, so the starting state is real. Then it gives the menu focus with Qt::TabFocusReason and requires the bounding rect of its visible region to equal its full rect. Seeing only part of the control is not enough.